On Win32, a fast-pace device operation hands every wait for the board's bytes to a separate waiting thread, which then posts back to the window. This adds a thread hand-over to every byte, and answers mostly come within a millisecond. I want the window's thread to be able to wait briefly itself, so that fast answers cost no round trip, while the window's messages still get a turn regularly.

Today the toolkit-facing waiter interface lets Await only start a wait: every Await implementation must later call WaitOver. The Win32 runner therefore posts a request to its waiting thread for each wait, and that thread waits on the port and posts kWaitOver back. That costs a hand-over per byte. To let the window's thread wait on the port for a short slice inside the step itself, Await needs a way to report that the wait is already over. I make it return bool. True means "done, WaitOver will not be called". The contract comment has to say this explicitly. Otherwise the caller would double-step or hang.

Every implementer changes. The Qt-style FastPaceRunner just returns false. The Win32 one waits only while before both due and the slice end, and falls back to the thread otherwise. The caller in FastPaceSteps, which is probably the one driving Await, must step on when it gets true, and that still needs a look. Tests should cover that a true return never leads to a later WaitOver. They should also cover that a false return still does.